The cleanup batch that removes the temporary copy of the install program breaks in several cases. It leaves unquoted paths that split on blanks, expands `%` in names, and races the still-running program. It also uses 95-only commands on NT and can delete a shared folder. The temporary copy should be removed reliably on both Windows families.

Today WriteCleanupBatch builds its text inline. It emits ERASE of the program, DELTREE /Y of the program's folder, ERASE of the batch's PIF and ERASE of the batch, all with bare paths. A temp folder like "Documents and Settings" splits into separate names, and a '%' in a path gets expanded. DELTREE does not exist on NT. The batch also starts while the program is still ending, so the first ERASE can fail. If the copy sits in a drive or share root, or in the temp folder itself, DELTREE would wipe a folder that is not ours. The destructor also starts the batch by an unquoted path.

I'll move the text into a free function, CleanupBatchText(program, batch, nt), declared in the header so a test can pin its output directly. It quotes every path and doubles its '%'. On NT it first changes to the batch's folder. It retries the erase once a second, with a dot-string counter that the 95 interpreter can also test, capped at 31 tries. It picks RMDIR /S /Q or DELTREE /Y, skips removing the folder when it is shared, and erases the PIF only on 95. The caller gets nt from GetWindowsVersion, falling back to NT on EAPIRoutines. I'll also split the success tail into EndGoodRun so the run after a restart can share it. Tests should check the quoting, the doubled '%', both families' commands and each shared-folder case.